Events about a process need the attributes of its image file, but nothing provides them yet: a Windows-style mode (folder/file, read-only, executable by extension or platform flag), the size, and the access, modification and creation times. Events also need the process's command line as one string that never exceeds a fixed buffer.

The process-query header offers the username, the command line as an argument array and the current directory, but nothing about the image file or a single bounded command-line string. I'll declare a small attributes struct and a query that reads the platform's file information through the included file-attributes header and maps it to fixed modes: 040777 or 100666, minus the write bits when read-only. Files, never folders, also get 0111 when the name ends in .bat, .cmd, .exe or .com in any case, or when the platform marks them executable. The extension check must use the last dot and ignore a dot that sits in a directory part, so "a.exe.txt" and a file inside a folder named "folder.exe" stay non-executable. The struct has an inode but the query sets none and leaves has_inode false. On failure, or when the path is null, errp gets "failed querying '<path>' for attributes" with the platform code.

Joining puts single spaces between the arguments and stops at PROCESS_CMDLINE_SIZE - 1 bytes. The argument that reaches the limit is cut there and the ones after it are dropped. Empty arguments still add their separator, and one trailing space is removed at the end. No arguments gives NULL. Tests should set permissions and times on a table of paths, covering the extension cases, read-only files and folders, and a missing file. They should also check joins at 4094, 4095 and above.